The font-conversion helpers that turn a font object into a `FontSpec` use a vague local name, `spec`, as do their tests. They should use one clearer, consistent name for that local value. That makes it obvious at a glance that the value is a font description, and behaviour must not change.

Today `ToFontSpec` for a `TAttrFont` builds a local `FontSpec` called `spec`. It copies `Name()` and `Height()` and sets bold, italic, underline and strikeOut by masking `Style()` with `SetBit` of each style flag. Then it returns the value. The `TMemoFont` overload has the same shape and maps more fields, such as size, charset and pitch. Its test asserts on a local also named `spec`. Nothing here is broken. The need is only readability and consistent naming across these converters, so I rename the local to `fontSpec` everywhere it appears.

I keep it a pure rename. Every assignment, every bit test and the return value stay exactly as they are, so the output `FontSpec` is identical for any input. I also apply the rename to the other overload, to its test's local and to the `PenSpec` local in `ToPenSpec`, so the files read alike. No new test is needed. The existing expectations on name, height, the style flags, charset and pitch still have to pass unchanged, which confirms that no field mapping shifted.